The Keywords page in the main window is empty today. Its constructor only registers it as the "TabSheetKeywords" tool page and builds nothing. Users need the two inner tabs it is meant to hold: Search Keywords and Create Page. The page should open on Search Keywords. When the interface language changes, the search tab's word and keyword count panels should refresh. Switching to Create Page should let that tab prepare itself.

Right now KeywordsPage only forwards to ToolPage with the name "TabSheetKeywords". It has no children and no overrides. The search tab and the page creator tab exist as separate widgets. The creator takes a reference to the search tab, probably so it can pull the keywords the user picked there. So the page has to create the search tab first and hand it to the creator. I keep both tabs and the QTabWidget as public members named after the old form controls (PageControlKeywords, TabSheetKeywordsSearch, TabSheetKeywordsCreate). The test fixture reaches them through form_->Keywords, so the names matter. I use a plain QVBoxLayout with a small top margin so the tab widget fills the page.

For behaviour I override FirstShow to select index 0, so the page always starts on Search Keywords. I override LanguageApplied to redraw the words and keywords panels, since their captions come from form strings such as StringWords. I connect currentChanged to a handler that calls Entered() only when the current widget is the creator tab, and not on every change. Entered probably ticks cbInsertText, which in turn fills the text. Tests should check three things: the tab titles and their order, that selecting Create Page triggers that fill, and that the panels show the updated captions after a language change.